When the exchange with the secure gateway fails with an ordinary transport error, the failure should reach the user exactly once, with the gateway's own error text, and the attempt should be recorded as a failure of the right kind. Duplicate or reworded notices confuse the command-line client, which now decides when a connect has ended from what the API reports rather than tracking failures itself. The tests that rebuild the client between cases should also do so in a way that keeps the manager consistent. The stale comment about the tunnel start needs correcting.

The command-line client is dropping its own failure bookkeeping. It no longer decides after the fact that a connect failed. It ends the wait on a Disconnected report once the connect request is no longer active, or once it has refused a repeated authentication prompt and cancelled. That only works if the manager reports a failed exchange cleanly: one notice carrying the error text, and a recorded failure kind. I want a test that pins this down for a plain transport error. That means an error code just past CTRANSPORT_ERROR_EMPTY_REPLY and a set m_lastErrorText, dispatched with CONTENT_UNKNOWN and an empty body.

The new test should check three things. Dispatch returns false. The client's notices contain exactly one entry, and its text is "Gateway refused the request." word for word, so a second, generic message added on top would fail the test. m_connectFailureKind equals 1. Checking the count as well as the text matters, because the older cases in ExchangeOutcomes probably only look for a notice being present. A duplicate would slip past them.

Several loops in the fixture, in ReplyDocumentsToDecisions, OnlyErrorIdEightySixIsACertificateTimeOut and ExchangeOutcomes, reset m_client directly before asking for a fresh manager. Resetting only the pointer probably leaves the manager or other fixture state tied to the old client. A single fixture helper that drops the client and whatever depends on it keeps each iteration independent. I will route all those loops through it rather than repeating the teardown inline. The helper itself still needs to be written in the fixture, and I need to look at what the manager holds on to so it clears the right things.

The comment in AuthenticatedExchangeReportsConnectingThenAFailedT… claims the tunnel start answers "not available" because it is not built yet. That no longer describes the reason. In the test setup the failure comes from there being no agent, so I will reword the comment to say that. The expectations stay as they are: CONNECTING first, then the two failure notices.